FCELL values are now matched to colour rules at FCELL precision. A float that stands for a rule end, such as 0.3f for an end at 0.3, takes that end's colour. The colour-table fuzz target still expects every FCELL row colour to equal a single DCELL lookup of the float widened to double, so these legitimate cases now make it trap. The target should keep checking that the cached FCELL path agrees with the DCELL lookup wherever that still has to hold, and leave the "stands for an end" cases to the unit tests.

Today check_row colours a row as CELL, FCELL and DCELL. For the FCELL results it widens f[i] to a double (NaN stays NaN), calls G_get_d_raster_color on it and traps on any difference. Under the new rule, the library takes a float whose value less the shift rounds to the same FCELL as one or more ends into those ends' span. The same applies to the table's min and max when it decides whether the modular rules apply. So the float's exact double is no longer what gets coloured, and the comparison is wrong precisely there. The CELL comparison is still exact and stays unconditional.

I could reproduce the library's matching inside the fuzzer, but that would largely copy the logic under test and check nothing independent. Instead I want a conservative predicate that says when an FCELL value may stand for some other end, and I skip only the FCELL comparison for those values. It subtracts c.shift in double. It flags the value if any ordinary rule end has the same FCELL rounding but a different exact value. Requiring e != x matters, because a float that equals an end exactly must still be compared. Rounding has to leave values beyond FLT_MAX unchanged, as the library does, so those ends never match anything.

Modular rules wrap the value, and I do not want to follow the wrapping. When modular rules exist, I flag the value if min or max stands for it in the same sense. I also flag it if it is not a whole number, or if any modular end is 8388608 or more in magnitude. That leaves whole values against small whole ends, where rounding cannot move anything onto a different end, still checked. A rule list that is null means there are no modular rules, so only the ordinary check applies.

The header comment should say that FCELL agreement is checked only where the value does not stand for a different end, and that unit tests cover the end colours. I need cfloat for FLT_MAX. What the fuzzer should still pin down is that the CELL path always matches, and that the FCELL path matches wherever no end or range bound shares the value's FCELL rounding.